The operating check runs the line cycle only on a core with its nominal AL. A real core's AL can fall short of the catalogue value, and that can push inductance below target or ripple above the limit. With an AL tolerance above 0, the check should also show the figures for a core at the low end of AL (AL·(1 − tolerance)) for both line voltages. This lets a reader see the worst case next to the nominal one. Without a tolerance, nothing extra should appear.

In this header, CheckFigureRows builds the check's figure rows from the nominal OperatingCheck: inductance, peak current, ripple and so on, per line voltage. The engine can now run CheckLine with an alFactor, so a worst-case result exists. It probably lives on check.worstCase with its own lowLine and highLine plus alTolerancePercent. The reports layer has no rows for it yet.

I'm declaring a separate WorstCaseFigureRows next to CheckFigureRows instead of folding the rows into it. This keeps the nominal rows unchanged, and callers such as CheckText can append the worst-case rows below them. When there is no worst-case core it returns an empty vector, so output with tolerance 0 is unchanged. The implementation can reuse the Row helper by wrapping the worst-case lines in a temporary OperatingCheck. The GUI and JSON callers probably need a look too.

Tests should pin down an empty result when worstCase is absent. With a tolerance, they should check the tolerance row first and the inductance and ripple rows reading the worst-case lines, not the nominal ones.